In a network game, going back to the main menu halts this machine completely. Update returns at once whenever the game is not active, so this machine stops keeping pace with the others. Their turns, battles and city visits stall until the player comes back.

What is wanted is for the game to keep running while the menu is shown. Other players' actions should keep executing unseen, with no battle screens, map centring, city screens or music. This machine's own human turn should still wait for its player. A player who leaves the session deliberately should not get an error box telling them the session was lost.

Right now TGame::Update bails out with "if (!Active || !Scenario) return". Deactivating the game, which ReturnToMainMenu does, freezes it. That is fine for a single-machine game. In a network game, though, the other machines keep sending records, and this one stops dispatching them. Everyone then waits on it. Execute also decides what to show from ViewingPlayer alone. A battle involving the viewer opens FightDialog. A visible object makes MapWindow centre on it and break out, leaving the answer to come later. Both assume the screen is up.

I'll let Update continue when the game sits behind the menu and others are playing. I won't run it merely whenever a scenario exists. OthersPlay is false when the current player is a local human, so that player's own turn still waits for them rather than being played without them. I could just set Active while in the menu, but Active also means "windows shown". So I'll keep a separate BehindMenu state, set from ReturnToMainMenu for network games and cleared by Activate and CloseScenario.

Every place in Execute that shows something must now also check Active. The two battle branches share the same viewer test, so I'll put it in one helper, ShowsBattleOf. It requires Active and otherwise falls through to the existing unshown path, which fights the battle out of sight. The centring branch also needs Active. Otherwise a hidden map would be asked to centre and the record would never be answered. The music restart at the bottom of Update must also require Active, or music would start playing under the menu.

EndLostSession reports every cause through ShowException. Once leaving a network game goes through LoseSession with TSessionEnd::Left, the player who chose to leave would see an error about it, so that cause gets no message. Other pieces have to agree with this. ShowPage hides dialogs when inactive. The city window skips showing itself and only hides its screen on deactivate. The map key handler lets the main-menu shortcut through while others play. The headless harness treats BehindMenu as running and bounds network waits by time rather than by step count.

Tests should cover several cases. A network game returned to the menu keeps executing other players' records and finishes battles without FightDialog. A move centred on a visible object is answered at once. The local human's turn is not advanced while the menu is up. No music restarts. Leaving gives no exception message, while other causes still report. A local game behind the menu should still freeze as it does now.